In the AliasHidesTheTablesInside test, the Postgres case puts the dialect and its long input query on one line. That line is far longer than its neighbours and does not match the formatter's style. It should be rewrapped to match, and the test must not change.

The first case in AliasHidesTheTablesInside opens with Dialect::Postgres and then the whole SELECT over the parenthesised orders JOIN payments USING (order_id) with alias j, all on one line. The expected-output string that follows is already split across several short lines. So this line is the odd one out, and a formatter run would probably flag it. I am working nearby on struct spreading for UNNEST in DuckDB select lists, which touches the resolver and the dialect spec. I would rather bring this file into line than leave a formatting diff for the next person.

The fix is only to break the line after the dialect and put the query literal on its own line, aligned with the expected string. I will not split the query literal itself, so its text stays byte-for-byte the same. The check is that this case still resolves j.order_id and payment_id through the alias to the same qualified output, and that the test passes unchanged.